Status replies from the antenna controller are 11 bytes ending in 0D. Their data bytes can also be 0D; 7243 kHz, for example, is 0B 0D 4C. Today such a reply is cut at the inner 0D into broken pieces and never decoded. Any frequency, motion or status value should come out as one whole reply.

Today ReplyBuffer::takeFrames cuts at every 0D it finds with indexOf, so any reply whose frequency, motion or status byte is 0D splits into two or more short frames. The trim in append, which runs when more than MaxHeld bytes are held, uses the same search, so it can also cut inside a reply. The cause is that 0D is not unique to frame ends. I keep the 0D cutting for anything that does not look like a reply. At each frame start I check whether the byte ten places on is 0D. If it is, I take those 11 bytes as one frame. Otherwise I fall back to the first 0D. I put this in one helper that takeFrames and the MaxHeld trim both use, so the trim drops whole frames from the front in the same way.

There is an edge case. Partial data is still cut early: a reply split across chunks before its 11th byte arrives comes out cut at an inner 0D. Tests should cover several cases. One is a reply with 0D in its data bytes. Others are a stray piece before such a reply, two such replies back to back, and a short frame followed by a reply. Finally, a sweep should check that every frequency comes out whole and decodes correctly.